This test source file includes several headers it no longer uses: the test fakes support header, QDir, QScopeGuard, QTemporaryDir and QTest. Drop these leftover includes so the file lists only what it actually needs. That keeps builds lighter and stops the includes from misleading readers about the test's dependencies.

The file pulls in "tests/support/Fakes.h" along with QDir, QScopeGuard, QTemporaryDir and QTest. The remaining code probably no longer refers to any fake types, temporary directories, scope guards or QTest macros. That would happen if the tests that used them were moved elsewhere or now go through the installation fixture, TestFiles and Sql helpers, which stay. Unused includes slow compilation and make the test look coupled to support code it does not touch. The smallest fix is to remove just those includes and leave the rest, like QElapsedTimer, QProcess, QSemaphore and the threading headers, as they are.

Before I remove them, I still need to check the whole file for any remaining use of QDir, qScopeGuard, QTemporaryDir, QTest functions such as qWait, or anything declared in Fakes.h. It is also possible that another kept header was supplying one of these transitively, so a clean compile of this test target is the real check. No behaviour should change.